Menus in the game's windows can't be opened or driven from the keyboard with their Alt access keys, which makes the program awkward for keyboard users. The game window also has no access to the game controllers that the front end already knows about. The menus should respond to their access keys in every window, and the game window should receive the controllers.

Right now FrontEnd::Start sets the build number and debug mode, builds the startup window and kicks off the update check. Nothing on the application handles menu access keys, so Alt+letter does nothing unless each window handles it itself. I want that behaviour in one place and applied to every window, including ones created later, like the game window and the about box. So I install a single event filter on QCoreApplication::instance() early in Start, before any window exists, and parent it to the FrontEnd so it lives exactly as long as the front end. The new filter class goes in ui/menu_access_keys.h. Doing it per window would mean repeating the hookup in every constructor and missing new windows.

Separately, ShowGameWindow creates WndMain with a Hooks struct carrying screen, startMusic and programFolder. I add hooks_.pads, so WndMain::Hooks needs a matching member in its header, and the front end's own hooks probably already carry it or need it added. A test should check that Alt plus a menu's letter opens that menu in both the startup and game windows, that plain letters still reach the game, and that the pads reach WndMain.